The main window does not look or sit the same on every desktop. Its fixed pixel layout is drawn with fonts that follow the platform, so captions can be clipped or too loose. The result area's monospace text is sized in points, so it grows or shrinks with the screen's resolution. Centring measures only the display's size and the window's inner size, so on desktops with bars or docks, or with a window frame, the window can land off-centre or partly off the display. The window should look the same everywhere and open fully on the first display.

Today Event_Opening reads QGuiApplication::screens() directly. It passes only the size of the first screen's available geometry, and the window's size(), to MainWindowRules::CentredOrigin. The available area's own origin is lost, so a desktop whose usable area does not start at the corner shifts the window. size() leaves out the frame, so the frame can push it off. ResultAreaFont builds "Courier New" at 14 points, while every other measure in the layout is in pixels. mContent sets no font, so controls that name none take the platform default, which the fixed geometry was not designed around.

I want the screen query to go through the platform services, so the fake in tests can stand in for it. The fake defaults to a 1920 by 1050 area and can report no display at all. When there is no display I leave the window where it is. Otherwise I place it from the whole available rectangle and frameGeometry().size(). The placement rule should centre it and probably clamp it so that it stays on that display. The QScreen include then leaves this file. The result font becomes a pixel size of 14, and mContent gets ControlFonts::System() so unnamed controls share the layout's font.

Fitting captions to their controls has to run after every caption exists, the second captions included. In Event_Opening that means at the very end, after the prompt stack. The basic panel also fits its own texts at the end of its constructor. Tests should pin three things: no move when the fake reports no display; a centred origin that respects an offset available area; and a window larger than the area kept within it. I still need to check what the new QHeaderView include serves here.